Orthonormalising the sketch matrix in the randomized route is one single-threaded float QR that cannot be interrupted. On a tall matrix it ignores cancellation and leaves the worker pool idle. On rank-deficient input, its output columns may not come out orthonormal. I want this step to honour cancellation and use the pool. It should give orthonormal columns even when the input has duplicate or zero columns or directions that are only rounding noise. The contract stays the same: false when the input or result holds non-finite values, and a panic when l > n.

Today `orthonormalise_columns` copies the row-major n x l buffer into an Eigen `MatrixXf`, checks `allFinite`, runs `HouseholderQR`, and multiplies the implicit Q by a thin identity. It then writes the result back and reports finiteness. All of that is one opaque call: no cancellation point, no pool. Its float reflectors are built and applied in single precision with factors computed from unrounded data. Where y is rank-deficient, I suspect that can leave the "noise" directions scaled rather than unit. The neighbouring randomized route is dropping `thin_svd` for `right_singular` for the same reason, so it can be stopped. This QR is the other long piece on that path.

I will write a blocked Householder QR on the existing kernels. Panels are `kQrPanel` columns wide. Each panel is copied to a column-major double buffer and reduced column by column with `householder`. The reflector is applied to the rest of the panel by a new `reflect_panel`. That helper splits long columns into `kQrRows` row chunks on the pool and adds the partial dots in chunk order, so results do not depend on thread count. `dot`, `axpy` and `householder` currently live in the kernel file's anonymous namespace, so they need to move out and be declared in the kernels header.

The key detail is rounding. After each reflector is formed, I round its vector to float, since that is what gets stored in y. When tau is non-zero I recompute it as 2 / vᵀv from the rounded vector. I also use the rounded vector in the rest of the panel step. Each stored reflector is then exactly orthogonal to working precision, whatever the rank. The panel's reflectors combine into I − V T Vᵀ, with upper-triangular T built from VᵀV. The columns to the right take the transpose through three gemms. Q is then formed backwards from [I; 0], with each block touching only rows and columns from its j0. The columns before j0 are still unit vectors there and zero in those rows.

I considered the shortcuts the file already has. Cholesky QR through the Gram matrix is easy to parallelise but fails or loses orthogonality on rank-deficient input, which is exactly the case I care about. Column-by-column Gram-Schmidt orthogonalisation has poorer orthogonality and no level-3 work. Keeping Eigen keeps the problem. The blocked form puts nearly all the work in `linalg::gemm`. As the new comment assumes, that probably runs on the pool and checks cancellation, which is worth confirming. I add `cancel_point()` between panels and meter the two finiteness scans with `cancel::in_blocks`.

For edge cases: l > n still panics, and a buffer whose size is not n·l now panics too. With l == 0 the function returns true after the scan. A zero sub-column gives tau = 0, so the reflection is skipped and its T row stays zero, leaving H = I. The last column of a square input has an empty tail, and `chunks` is clamped to at least 1. The last panel may be narrower than `kQrPanel`, and `right` may be zero. `dots[c]` is overwritten with the scaled sums only after every chunk's partials have been summed.

Tests should check that QᵀQ is close to I for full-rank, duplicate-column, zero-column and near-rank-deficient inputs. For full-rank input, Q should span the same space as y. I would also cover widths below, at and above one panel, including a ragged last panel, and both n == l and very tall n spanning several row chunks. Other cases: false for a NaN or Inf in y, true on l == 0, bit-identical output across thread counts, and a cancelled run stopping.